Every report test in the reports suite sets up its RvProject the same way. It creates one or two RvDataSetConnection objects, gives each the object name the layout file expects, points each at a query, adds them to a project, and then sets the layout file. That takes six to ten near-identical lines per test. The copies make the tests hard to read, and they invite slips such as a wrong connection name or a forgotten addConnection. I want each test to state only which layout it uses and which named connection feeds which query, with behaviour unchanged.

Today each test builds its project by hand. It declares a stack RvDataSetConnection per data set, such as "RvDataSetConnection2" for the notes layout, "RvDataSetConnection3" and "4" for EKSODA1.RAV, and "5" and "6" for EKSODA2.RAV. It sets the object name and data set on each, declares an RvProject, calls addConnection with the address of each connection, and finally calls setProjectFile. The order is always the same. The connections are declared before the project, so they outlive it, because locals are destroyed in reverse order. Only the names, the data sets and the path change from test to test.

A helper function that returns an RvProject cannot work here. The project holds raw pointers to the connections, so they must live at least as long as the project and must not move once registered. I am also not sure RvProject is copyable or movable, and I would need to check. So I want a small struct that owns both. A vector of unique_ptr to RvDataSetConnection keeps each connection at a fixed heap address even as the vector grows. The RvProject member is declared after the vector. Members are destroyed in reverse order, so the project goes first and the connections after it, which matches the current stack layout. The constructor takes the path and an initializer_list of pairs of a const char* name and a store::DataSet*. That lets a call site read as a literal table of name to query. Each name goes through QLatin1String, which is fine because the connection names are plain ASCII.

I could have the constructor take one connection and add a method for a second. The list form covers both the one-connection and two-connection cases in a single call, so I prefer it. The struct can sit just after the anonymous namespace and before the test class, beside the other shared query constants. It needs memory, utility and vector included.

Ordering matters in one place. addConnection must happen before setProjectFile, as it does today. If loading the layout resolves connections by name, reversing the calls could break that lookup. The constructor therefore registers every connection first and sets the file last. In failuresNameTheFileAndLeaveNoPdf, the query may be closed before binding. That is fine, because the struct only stores the pointer, just as the current code does.

At each call site I keep a local RvProject& named project bound to bound.project. The rest of each test can then stay as is, including render(project), project.Execute() and the preview hook. printingTwiceGivesTheSameTextAndRereadsTheLayout still needs layoutPath as its own variable, because it uses that path later. So I compute the path first and pass it in.

No new test is needed, since this is a refactor of test setup. The existing suite is the check. Notes ordering with Greek text, page breaks, repeat printing, expense searches and totals, the monthly chart, the empty range, preview, and the failure path should all behave exactly as before. If any test changes result, the cause is probably wrong destruction order or a different order of registration and loading. Those are the two points to check first.